The peak, max, min and RMS reductions in the vector signal-processing layer are written in raw x86 SSE intrinsics. They therefore only build for x86, and they always run at 128-bit width even on CPUs with AVX2. We want them to follow the rest of the vector layer: one implementation that runs on the best available x86 target and on Arm NEON. Every target must return bit-for-bit the same value as today's code, including passing over NaN elements, because meters and gain decisions must not depend on the machine.

Today `peak`, `max`, `min` and `rms` each load groups of eight floats into two `__m128` accumulators. `m0` takes elements i..i+3 and `m1` takes i+4..i+7. The two are combined lane by lane, the four lanes are folded in pairs, and a scalar loop finishes the tail. `peak` masks off the sign bit and starts from zero. `max` starts from -infinity and `min` from +infinity. `rms` accumulates `s + x*x`. The operand order in `_mm_max_ps(x, m)` means a NaN element yields the running value, so NaN is skipped. That behaviour, and the exact summation order in `rms`, are what the results rest on.

The difficulty is that this code is tied to `<xmmintrin.h>`. The layer's other fast paths have already moved to Highway kernels dispatched through `VectorKernels`, and the pitch shifter is shedding its SSE and AVX2 window-phase code at the same time. So these four are the remaining x86-only pieces in this file.

I'll put one `reduce` entry point in `VectorKernels` with a `Reduction` kind. It processes n rounded down to a multiple of eight and keeps eight running values, where value k covers elements k, k+8, k+16 and so on, whatever the vector width. It folds value k with value k+4 into a four-entry `folded` array and returns how many elements it consumed. That layout matches the old m0/m1 split exactly: lane k of m0 and m1 was value k and k+4. The fold uses the same `r[k] > r[k+4] ? r[k] : r[k+4]` (or the sum), so x86 results stay identical and Arm matches them.

Highway's own `ReduceMax` or `MaxOfLanes` would pick their own order, and `Max`/`Min` on Arm and the scalar targets treat NaN differently. So the kernel needs its own greater/lesser helpers that only use the native min/max instructions on real x86 vector targets. The kernel file is built with `-ffp-contract=off`, so the AVX2 sum of squares cannot fuse into FMA. Letting GCC vectorise plain loops isn't an option either. This file is built with `-fno-math-errno`, not `-ffast-math`, so float reductions wouldn't vectorise without reassociation, and with it the order would drift.

In this file, I'll replace the intrinsic bodies with a call to `reduce` and then a four-way pairwise fold. `horizontalMax` and `horizontalMin` become `largestOf` and `smallestOf`, which take a plain array. The pairing order `(0,1),(2,3)` and the scalar tail loops stay as they are. `<xmmintrin.h>` and `<limits>` drop out, and the header comment should now list the reductions among the Highway kernels. `rms` keeps its early return for n == 0. For 0 < n < 8 the kernel returns 0, so `folded` must hold the starting values (0, -inf, +inf, 0). I still need to check that the kernel writes them when it does no groups. For largest magnitude, the order is free because no order changes a max of absolute values, but NaN must still be passed over.

Tests should compare every function against a scalar reference that follows the documented order exactly, with bit equality. They should cover n from 0 through a few multiples of eight plus remainders, NaNs at several positions including the first element, infinities, mixed-sign values for `peak`, and inputs where float summation order matters for `rms`. Ideally they run under each dispatch target the test harness can force.